When the recall section reads back a stored summary for a chosen date, finding a meal's summary row does not take that date into account. Finding a meal's stored lines also lacks a direct lookup by place. Both should be found by their full key, so past days read back correctly.

Today seekSummary takes only the context and the meal. Yet storedSummary(context, date) is handed an explicit date it cannot pass on. The seek probably falls back on whatever date the section currently holds, so reading a different day's summary can land on the wrong row. checkLines is a const void pass that only checks the lines and cannot report whether any line exists. I will give seekSummary the date so the row is keyed by patient, date, this day and meal. I will replace checkLines with seekLine(context, meal, order), which returns whether that stored line exists and makes it current. The key building probably comes from the new recall_rows.h include, next to recallLineKey. Every caller of checkLines and of the old seekSummary still needs a look and an update.

In the slot-field helper, "Campo%02d" formats an int with no upper bound. The 16-byte buffer may draw a truncation warning, so I am widening it to 24. A test should read storedSummary for a date other than the current one and get that date's rows. It should also expect false from both seeks when a meal or order has nothing stored.